The InitPlugIn test that runs each command through its button and its menu item only passes if no help file happens to sit beside the test program. That depends on the build directory layout. The test should instead run against a known module location with no help file, so Help's alert is certain.

Today ShowHelp builds the help path from the directory of ModulePath() and alerts when the shell answers 32 or less. ButtonAndItemsRunTheirCommands counts on that alert, but the directory it depends on is wherever the test program runs from. If a Korvalume.chm ever sits there, or the build places things differently, the expectation breaks for reasons unrelated to the commands. I want the test to load a copy of the built module, probably in a scratch directory, and assert it loaded before building the Scenario. Help then looks beside that copy, where no help file exists.

The module-loading helpers should live in a shared test header instead of being private to the module test file. That way the AppObject and ToolIcon tests and this one use the same code. The Help tests that drive the shell hook probably move along with them.

The hook now receives every ShellExecuteA argument, so those tests can check the owner, directory and show command too. Extracting HelpFilePath lets a test check directly that a directory deeper than 256 characters is kept whole.